Keeping a finished run and keeping a practice attempt both build a history entry for a sung song. Each one fills in the song's identity, the time, the role and the judging level by hand, and the two copies are identical. The risk is that a field gets added or changed in one place and not the other, and then run and practice entries quietly disagree. These common fields should be filled in one place so the two kinds of entry always describe a song the same way. What each path stores should not change.

Today KeepRun loops over m_record.Songs(), skips any record without a song, and builds a history::Attempt for each. KeepAttempt does the same for the first song of m_attempt. Both then set the same six fields the same way. The song hash comes from history::SongHash on the song, folder and title come from song.ref, the time comes from NowMs(), the role is 1 or 2 depending on m_session.Engine().HighOffset(), and the level is the name of m_session.Level(). After that the two paths differ. KeepRun adds line scores and sums them. KeepAttempt sets nPracticeLine, fScore and fRunScore. Only the shared prefix is duplicated, and that is exactly where drift would hurt.

I'll pull the shared part into a const member, NewAttempt, which takes a SongRecord and returns a prepared Attempt. It needs m_session, so a free function in the anonymous namespace next to NowMs would have to be given the session as a parameter. A member keeps the call sites short. It also goes in the class declaration, with a one-line comment saying what the entry holds. Both callers already make sure song.song is non-null before they touch it: KeepRun through its continue, KeepAttempt through its early return. So NewAttempt can dereference it as the current code does, without adding another check. NowMs() is still called once per song, so in a multi-song run the timestamps stay per entry and are not shared.

The refactor should leave behaviour unchanged. A test should keep a run and a practice attempt for the same song and confirm that hash, folder, title, role and level match across both kinds of entry. It should also check that practice-only fields like nPracticeLine and the run's line scores are still set as before.